Rebuilding the data files only works from an unpacked KEN_ALL.CSV sitting in the program folder. Users who download the post office's ken_all.zip must unzip it and copy the CSV there first, and cannot point the rebuild at a file kept elsewhere, such as a downloads folder.

The rebuild should also accept the zip as it comes, found in the program folder when KEN_ALL.CSV is absent. The user should be able to name any CSV or zip with `--source`. A missing file, or a folder given as the file, should be rejected up front with a clear message.

A source that is refused, such as a damaged zip, must leave the existing data untouched.

Today `AddRebuildCommand` keeps a single shared string for `--folder`. Its callback calls `RunRebuild(ChosenFolder(*folder), stdout, stderr)`, and that hands `rebuild::RebuildDataFiles(folder, trash, [] {})` only the folder. So the only input is whatever the library finds there, which is KEN_ALL.CSV. The command has nowhere to carry a second path, and `RunRebuild` has no parameter for one.

I'll keep both values in one small struct held by a `shared_ptr`, the same lifetime pattern the folder string uses now. It lives in an anonymous namespace, so it doesn't clash with `rebuild::RebuildOptions`. `RunRebuild` gains a `sourcePath` argument and fills `options.sourcePath` on the library's options. An empty path means the default lookup: KEN_ALL.CSV, else ken_all.zip in the folder. The header comment and declaration must say the same.

`--source` checks the path while parsing rather than inside `RunRebuild`. That way a bad path is a misuse, like `--folder` naming a file: it is reported before any work starts, with the usual usage hint. The validator runs `stat` and reports "there is no file '…'" when it fails, or "'…' is a folder, not a file" for a directory. I leave any deeper checks, such as whether the zip is well-formed, to the rebuild library. A damaged archive must come back as a refused rebuild that leaves the data as it was.

`ChosenFolder` is now called with `FirstStart::Skip` and `stderr`, and it returns an optional. When it is empty the command exits with `kExitFailure` without rebuilding. Its definition and other callers still need a look.

The library work itself is probably the larger part and still needs checking: reading the zip in place, syncing before swapping all four files, dating them from the source, and the trash's `MoveToTrashAs`. The help text promises all of this.

The tests should pin down several things. The misuse cases need a nonexistent `--source`, `--source` naming a folder, and `--source` with no value. The rebuild cases need KEN_ALL.CSV in the folder, ken_all.zip in the folder, and `--source` pointing at a zip or CSV in another folder. A damaged zip must fail with a message while the data folder snapshot stays unchanged.